Several things in the main window fail without a word. Choosing a background picture that is not a picture does nothing. A web address that cannot be opened gives no sign. When the DVD panel is open, the CD layout controls under it still take keyboard focus, so a keyboard user can tab into controls they cannot see. Each of these failures should be told to the user, and the keyboard should stay within the visible DVD panel.

Today, when `chooseBackgroundPicture` finds that `LoadPicture` returns a null image, it returns quietly. A cover picture that fails already goes through `sayPictureFault`, so I call that same function here with the file, which makes both cases speak the same way. `openAddress` throws away the bool that `QDesktopServices::openUrl` returns. I check it, and on false I say the `linkNotOpened` text from `FailuresIn(m_language)` with the address filled in. That means including the failure texts header.

In `showDvdPanel`, Frame1 is only moved, shown and raised. The controls it covers keep their focus. My approach is to walk the direct child widgets of `m_area`, skip Frame1, skip anything with `Qt::NoFocus`, and set the rest enabled to `!shown`. When the panel closes they come back. I chose disabling over juggling the tab order because it also blocks mnemonics and clicks, and the tab order is already built in `setUpKeyboard`. I only look at direct children, since nested controls go with their parent when it is disabled. Widgets with NoFocus are left alone, which probably covers labels and shapes, so their look is unchanged.

Once the panel shows, I move focus to Image7 so the keyboard lands in it. Its focus policy and tab chain are set up in `setUpKeyboard`. Tests should check three things: the covered controls are disabled while the panel is shown and enabled again after it is hidden, focus is on Image7, and a bad background file or a failed link produces a message while the old background stays.